When a job running on a TmyThread calls stopAndJoin() on its own thread, the call returns at once and the link's abortFlag stays raised after the thread ends. The next user of that link then finds every exchange aborted. The abort should stay up for the rest of that job and come down by itself once the thread has finished, with no join needed from the owner.

Right now stopAndJoin() calls requestStop(). If it runs on the thread itself it returns early. Otherwise it waits and then lowers the abort on the link. The early return skips that lowering. A thread cannot wait for itself, so nothing of the thread clears abortFlag, and the link goes back to its owner still aborting. I will split the lowering out into its own function. On the self-join path I will record, under m_mutex, that run() should lower the abort as it ends. Then run() reads that mark while it still holds the lock, unlocks, and lowers the abort. Doing it at the end of run() is right because no exchange of this thread touches the link after that point. Clearing the flag inside stopAndJoin() would be wrong, because the calling job would go on with live exchanges.

The test should queue a job that calls stopAndJoin() and then samples abortFlag. It should use only QThread::wait() to join, since that lowers nothing itself. It should check that the job ran to its end, that it saw the flag raised, that the flag is false afterwards, and that stopRequested() still holds.